In the compiler-style warning report, every trigger-phrase occurrence is printed as FILE:LINE:COLUMN, even when the text has no place in the file, such as the body of a saved e-mail. Those lines point editors and build logs at a bogus spot. Such occurrences should name the file alone, the way compilers report a whole-file warning.

Today GccReport is written inline in its header. write() walks rated.report.occurrences, calls placeOf for each one and always prints name:line:column. It also uses weightAdded with rated.phrases. The shared report interface is moving. RatedMessage now carries a ScanOutcome as outcome and a PhraseTable as table. weightAdded is gone from ReportWriter.h. placeOf now yields an unknown position when the text has no place in the file, and TextPosition has isKnown(), which SarifReport already uses to leave out its region. So the inline body would no longer compile, and it would print meaningless coordinates for e-mail bodies, mailbox messages and a subject given on the command line.

I'll move the constructor, write and writeFault out of the header into a source file. The header then needs only a forward declaration of QTextStream, since ReportWriter.h no longer includes it. In write(), if the place is known I print FILE:LINE:COLUMN:, otherwise just FILE:, followed by the same "warning: trigger phrase" text. The weight has to be worked out again from the table entry: twice the weight when the phrase is in capitals, as the old helper did. That logic needs a look so it matches SarifReport's. A test should check both forms of the line and the doubled weight for bold occurrences.